Two problems let bad runs look successful. First, when "optics.in" has no block for category 1, category 1 silently takes the optical values of the last polygon header in "poly.in", and nothing checks them. Negative reflectances, transmittances above 1 or sums above 1 pass through unnoticed. Second, fixed sweeps (tolerance or limit 0 in "ref.in") always end with "Solving done." even when over-relaxation makes the residuals grow sweep after sweep. Both should end the run with status 1 and a message that says what to correct.

Today the input reader goes through every polygon header in "poly.in". Each header writes its six optical values into column 1 of `rhos`/`taus`, so once the reading is done the last header wins. `read_optics` then overwrites the columns of the categories it files blocks for, and it checks those blocks with `inrange::optics`. If no block is filed under category 1, the header values stay in place unchecked. The same kind of input that is refused in "optics.in" therefore gets through from "poly.in".

My plan is to have `read_poly` return the record number of the last header, taken from `rd.record_no()` right after each header is read. I also want `read_optics` to report whether category 1 has a block. When it has none, I check the header values, but only if some polygon is actually of category 1 (a 1 in `sd.fsign`). Only bands 1 to `min(nb, 3)` are checked, because the header carries just three bands. The check reuses `inrange::optics`, so the ranges and wording match the "optics.in" checks: "(0 to 1)" for each value and "(0 to 1.00001)" for the sum. The message names poly.in, the header record, the band and polygon `sd.maxpoly`, and ends with a hint to correct the header or to give category 1 a block. Reusing the existing checker keeps a single definition of what valid optics are.

The tests need to cover each of these cases. There is a negative reflectance in band 1, a transmittance above 1 in band 2, and a sum of 1.2 in band 3, all reported at record 8. A bad band 3 is accepted when only two bands are in use. Percent values are accepted when a block of "optics.in" exists under category 1. Bad values are accepted when no polygon is of category 1. Bad values in an earlier header are accepted when the last header is fine, since only the last one stays.

The second problem is in the solver. The run watches for runaway values only where a bound exists. With no bound, for example when the relaxation factor times one plus the reflectance plus transmittance times the view-factor sum reaches 2, fixed sweeps run to their limit and report success even though the residuals keep growing. With a tolerance, the same run is reported as "not converged within the sweep limit", which points at the wrong fix. I am adding a record of the largest residual per sweep to `runaway_watch` (`swept`) and a test at the limit (`diverging`). The test is true only when there is no bound and the last residual is more than 10 times the first. Comparing the last against the first, rather than looking for any growth, keeps cases that grow and then shrink from being flagged. The chain tests on the bundled canopy example show the near-infrared band growing to about 1.5 to 1.7 times before it converges. One sweep, zero residuals, or a present bound never count as diverging.

A diverging band ends the run with status 1 and the message "diverging, ... lower the relaxation factor of ref.in record 5 toward 1". This takes precedence over the sweep-limit message, so the existing f = 4 case in `RunawayRuleAndSweepLimit` changes its expected message, and the lines of that test and of the header doc change to match. Results that are not finite still take precedence: at f = 2.5 with 500 sweeps the values overflow. A console line names the residual, the sweep, and the first residual (0.1408 on the one-face plate).

On the plate, the difference between faces grows by |1 − 1.1 f| per sweep. Factors from 1.0 to 1.8 must end "Solving done." at every sweep count, while 1.9 and 2.5 must be named diverging. I also pin down the existing `ran_away` behaviour for a run of sweeps beyond the bound, since it lives beside the new tracking. Other callers, such as the fluxeq run tests, still need a look so that converging runs are never named.